A download from a server that answers, sends part of a file, then keeps the connection open and goes silent can hang the update for a long time. I want such a transfer to give up after a bounded wait that callers can configure: a lost connection if the server had already answered, an unreachable host if it had not. I also want the file-start event to report the response's HTTP status, so a handler can tell the real file from an error page.

Today the request settings carry Timeouts with a ReceiveTimeout. The worker passes it to INTERNET_OPTION_RECEIVE_TIMEOUT only when it is nonzero, so by default the system's receive timeout applies and a stalled server holds the transfer. I'll add a StallTimeout to TauHTTPRequestSettings, defaulting to 30000 ms. The worker uses it as the receive timeout whenever Timeouts.ReceiveTimeout is 0, and 0 for both leaves the system value in place. I'm not adding a separate watchdog thread, because the existing timeout loop already applies a receive timeout. The catch is what happens after a timed-out InternetReadFile: ReadBlock currently folds a failure into "no more data", so a stall would look like a clean end of body. The worker therefore needs a ReadFailed flag, set for both local-file and internet reads, and Finish must require it to be clear before calling the transfer a success. That makes the partial target get deleted like any other short body. The header comment should mention the stall bound alongside the other limits.

While here I'll add Status, defaulting to -1, to TauHTTPFileStartInfo and fill it in ReadResponseHeaders from Transfer.Status. A test should serve a 200 with a 20000-byte body that sends 5000 bytes and then holds, with a short stall timeout. It should expect a start event followed by connlost, no file left behind, the "Connection with remote server lost." box, and the program left as it was.